Saving a report as a PDF over an earlier one is meant to keep the earlier file intact whenever the save fails. On a full disk that promise does not hold when the folder is closed to new files: the report is then written over the old file in place, and running out of room partway through can leave it damaged. The error message is also weak, because it does not reliably give the system's own reason, such as "file too large" or "no space left". A failed save should leave the earlier report byte for byte as it was, leave no stray files behind, and say "Cannot write <path>: <system reason>".

Today `ReportEngine::printPDF` first tries a `QSaveFile` beside the target. If that cannot open, which happens in a folder closed to new files, it renders into a `QTemporaryFile` elsewhere. Once the render is done, it rewinds that file and hands a `copyAll` lambda to `kvcommon::replaceFile`, which copies it into the existing file a block at a time. The `WriteCheck` sink only records that a write failed. The message is then built from `out->errorString()` after `out->flush()`, and the comment on `WriteCheck` already says a file forgets a failure at its next write. So the reason shown to the user can be stale, generic or empty, not the `EFBIG` or `ENOSPC` that actually stopped the save.

The in-place path is the real hazard. With a full disk, `copyAll` can fail after it has already overwritten part of the earlier report, and nothing restores it. Checking free space beforehand would race with other writers and does not count blocks the way the file system does. Writing to a temporary beside the file and renaming it is exactly what this folder forbids. What the code's own structure points to is asking the disk to set room aside for the whole report before the first byte lands on the old file. I would move that, together with the copy and the trimming of any tail, into a shared `kvcommon::overwriteInPlace`. That also lets `copyAll` and `CopyBlockBytes` go from the engine. The room request should go through a replaceable hook, `kvcommon::reserveFileRoom`, so a test can make it refuse. The file-format saver's header comment has to describe the same rule.

For the reason, `kvcommon::writeAll` and a new `kvcommon::flush` should report why they failed. `WriteCheck` then keeps the first failure's text, and `printPDF` starts from `sink.failure()` and not from the file's error string. The commit and in-place branches still overwrite `failure` with their own reason when they are the step that fails.

Edge cases need care. A write can be partly accepted before the error: the size-limit test has the file take some bytes and then hit `EFBIG`, and the message must still carry the system's reason. The closed-folder case has to hold even for root, so the child drops its permission override after the chmod. How reserving room behaves on file systems that cannot reserve ahead still needs a look inside `overwriteInPlace`.

For tests, I would tighten `failingLastBytesKeepTheEarlierReport` to demand exactly `Cannot write <path>: <EFBIG text>`, logging the actual message when it differs. A new `fullDiskKeepsTheEarlierReport` mounts a 256 KiB file system inside a forked child, writes the earlier report, and fills all but two pages with a filler file. It runs with the folder both open and closed to new files. It then checks the `ENOSPC` message, the unchanged bytes, and that only `filler` and `out.pdf` remain. Where no mount is possible, the child exits with 4 and the test skips, giving the reason.

To cover that skip, `noRoomForTheReportKeepsTheEarlierOne` closes the test folder and makes `reserveFileRoom` return `ENOSPC`. It expects the same message and the earlier file untouched, and restores the folder's mode afterwards so the checks and cleanup can run.